A portfolio whose files have been damaged is opened and used as if it were sound. A file cut part way through a record, one that ends before the names or counts every file of its kind has from creation on, or an account file whose transaction or debit-order count names entries past its end is simply read, and later writes go into it. The same happens when a file is damaged or replaced by a damaged one while the portfolio is open. Such a file should be recognised, explained to the user in plain words, and left untouched, with the portfolio kept or made closed.

Today a RecordFile opens whatever its path names and knows nothing of what its contents ought to look like. checkOutsideChange notes the file's size and stamp, and on a difference it only clears the cached pieces. reopen, after a replacement, clears state and notes the file again. writeBytes refuses only when the path names no file. FileTable::open takes a number, path and record length, and FileTable::checkPaths only confirms that each path still names the open file. Nothing compares the bytes against the layout the program expects, so a damaged file goes unnoticed until a write makes it worse.

The file layer cannot know the layout by itself, so I let the caller describe it. Each file gets an optional description of its kind: how many records it holds from creation on, what those records mean for the user, and a list of count records. Each count has a stride and a first record, so entry k begins at stride * (k - 1) + first. The portfolio file and the account files get different descriptions where they are opened, which means FileTable::open has to accept an optional description, and the portfolio opening code has to be updated to pass one. Putting the rules in the opening code and checking before each write would scatter them, and it would miss changes made between the user's action and the write.

The check itself returns a plain-words reason, or nothing. A file with no description, no open descriptor, or size zero is sound, so a freshly made empty file passes. Otherwise the size must be a whole multiple of the record length, the record total must reach the minimum, and each count record is read as a tagged value. An empty count is skipped. A count that is not an integer, or is negative, is damage. A positive count whose last entry would begin past the last record is damage, and the message gives how many entries the file really holds: "none" when it ends before the first entry begins, and otherwise (records - first) / stride + 1. A count of zero needs no entries and is fine.

I store the result and recompute it in setShape, in reopen, and whenever checkOutsideChange sees a changed size or stamp. When a file that was sound becomes damaged through an outside change, I call the replaced handler, just as I do for a replaced file. The windows already respond to that, so the portfolio gets closed and the user told, with no second notification path to build. writeBytes refuses any write while damage is recorded. It reports the damage text with "Nothing has been written into it." unless the write gate is already closed, so a failure that is already held does not produce a second message.

A file damaged in place may keep its identity, so checking the path is not enough before an action. I replace checkPaths with checkFiles, which resets checked_ and runs checkOutsideChange. That probably forces a fresh look at size and stamp even if one was taken recently. Callers of checkPaths elsewhere need updating. openPortfolioFiles should gather the damage text for every damaged file, give up opening, and say the portfolio stays closed.

Tests should cover an account file swapped for a damaged copy and one cut short in place while the portfolio is open. In both cases the next entry must produce exactly one message naming the file and the held count ("is 9, but it holds only 2"), close the portfolio without ending the program, and leave the file's bytes unchanged. Damage that appears between the action and its write must be refused as well. Empty, short, misaligned, negative and non-numeric cases are worth small unit tests.